The inventory window throws away typed counts without warning. If the clerk has typed counts into the grid and then presses Fechar or Esc before saving, the window closes and the work is lost. An afternoon of counting can vanish from one slip of the finger. Closing should first ask whether to discard the unsaved counts, with "Não" as the default. When nothing has been typed, the window should still close at once.

The window is a QDialog, so Esc and the Fechar button probably both end in reject(). That means a single override of reject() covers both paths, and I don't have to patch each trigger separately. I'll add a helper, temContagemDigitada(), that walks every row of m_grade and reports true if any cell in ColContagem has non-blank text after trimming. A missing item or a cell with only spaces doesn't count. In reject(), if counts are typed, I call mensagens::pergunta with the warning text, uTotal::NomeSistema and a default of false. If the clerk refuses, I return early. Otherwise, or when nothing is typed, I fall through to QDialog::reject(). It matters that "Não" is the default: pressing Enter reflexively has to keep the work.

The test should be data-driven across Esc and Fechar, each with both answers, plus a row where nothing is typed. For each case it should pin down:
- the exact prompt text, or that no prompt appears when nothing is typed;
- that the box's default is not "Sim";
- that the window is still visible only when something was typed and the answer was no;
- that the typed 7 is still in cell (1, 4) when the window stays open;
- that ENTRADAS still counts 1, so closing never writes anything.

For Esc, I set focus on the grid before sending the key, so the test exercises the real key path rather than calling reject() directly.